When a response carries a large body, the exchange collects it by growing the buffer piece by piece as data arrives. For big downloads this means repeated reallocation and copying, which wastes time and memory traffic. When the server announces the body's length, the buffer should be sized once up front. The existing cap on body size must still hold.

Right now OnBody appends each chunk to t.result.body. If the body would exceed kMaxBodyBytes, it appends only what fits and sets bodyCapped. Nothing sizes the buffer ahead of time, so a multi-megabyte body grows step by step. The callback only receives the Transfer, though, and Transfer holds the result and timing state but not the curl handle. To ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, I need the easy handle inside the callback. So I add a CURL* easy member to Transfer and fill it in RunExchange where Transfer is built from easy.get(). That is cheaper than routing the handle through some other user pointer.

I reserve only on the first chunk, when body is empty, and only if getinfo succeeds and reports a positive length. A value of -1 (unknown) or 0 falls back to the existing growth path. I clamp the reservation to kMaxBodyBytes so a bogus or huge Content-Length cannot force an oversized allocation. The cap logic that follows stays as it is. One edge case: if body is somehow empty on a later call, a second reserve is harmless. A test should send a body with a known Content-Length larger and smaller than the cap, and check that the content is intact and bodyCapped is set correctly. The test portal's routes can probably serve such responses.